When the store cannot open at launch because the disk is full, the app lands on the crash-recovery screen, whose only real remedy is clearing the data. A full disk needs a different screen: one that waits for room and then continues normally. The built-in video and live channels must still end up stored once the store opens.

Today initViewController only chooses between the crash-recovery screen, shown after repeated store crashes, and the launch-ad screen. initApplication seeds the built-in channels inline. It calls OVChannelInfo::initOVChannelInfoOnlyOnce, then clears and re-creates the live channels and sets "init_liveChannelInfo". Nothing there checks whether OrvelDB is open. After a start without a store, that flag could be set while no rows were written, so the live channels would never be seeded. I pull the seeding into a static seedBuiltInChannels that returns early when the store is closed. It stays static so DealCrashViewController::enterApplication can call it too, in place of its bare video-channel call.

initViewController branches on store::Store::defaultFailure(). A DiskFull failure shows a store-full screen whose callback goes to a new storeOpenedAfterStart. Other open failures go to crash recovery. When the callback fires I re-check the failure: if the store is still failing for any reason, I go back through initViewController, to crash recovery unless it is DiskFull. Otherwise I seed the channels, show the launch screen and request the channel lists, as crash recovery does. The callback holds only a weak pointer to the delegate. A test should start with a store closed for DiskFull, open it, and check that both channel sets get stored.